The header comments on the stored-file helpers mislead readers. ReadCurrent's comment speaks of an "exists" result that the function does not return, and Load's comment names a migrated() accessor that is really Migrated(). Both should match the declarations, so a missing file and an unreadable one are not mixed up.

ReadCurrent takes a file name, a bytes string and a problems vector, and returns bool. Its comment still says "exists is false when there is none", but there is no exists parameter. Someone reading it could assume there is a separate flag for a missing file. In fact the distinction lies in the return value and the bytes string. False, with problems, means the file cannot be read. A missing file is probably reported through the bytes string. Given the new test that a directory in place of the database is never saved over, I want the comment to keep those two cases clearly apart.

I am rewording the comment rather than adding an exists output, since the signature and its callers stay as they are. While I am in this header, I will also fix the lowercase migrated() in Load's comment to Migrated(), which is the real accessor. No behaviour changes, so no test needs to change for the comments themselves.